Each waterfall row has hundreds of bins, and PassDraw colours every one with a full level-to-colour conversion. That conversion redoes the same hue work each time, even though the hue stays fixed for the whole pass. I want the per-bin cost cut, with every colour unchanged to the exact bit.

Today the row loop calls LevelToColour for each bin, probably a member wrapper that passes nuHue to analyser::LevelToColour. For each of red, green and blue, that path takes the component's hue (shifted for red and blue), wraps it into range and walks the kRise, kFall and kLow thresholds to find which part of the ramp the component is on. None of that depends on the level. I will build a map once per pass from nuHue, next to the threshold read. Its constructor settles each component as Ramp with an `along` position, High or Low. The call operator then clamps the level, computes S, M2 and M1, and has each component give its value from them. It must handle NaN as 0 and return white when S is 0. I will not use a table indexed by quantised level, because that would change colours. The wrap is moved into a shared WrappedHue so both paths use the same code.

The risk is floating-point drift. Each operation has to be written in the same order as HueToComponent so that rnd gets the identical double. I still need to check the falling ramp, written as kLow - hue, against HueToComponent's own expression. I also need to confirm that nothing changes nuHue during the pass. A test should compare the map with LevelToColour across hues well beyond 0..212, so every wrap is exercised. The levels should include ±infinity, NaN, -0.0, values next to 127.5 and 255, a fine sweep and random values.